When a run uses the tests that change files, every file those tests write is deleted at the end. Nothing ever checks whether a file still reads back correctly once time has passed, the client has been restarted, or the share has been remounted. The wanted behaviour: the change tests can keep the last file they checked whole. A later run can then be pointed at those kept files in the same directory. It checks each one exactly once, runs no other test, and reports what it found. This catches damage that only appears after the writing run is over.

Start in CDVXThreadManager currently builds its list from a fixed pattern. For buffered and then unbuffered, it adds `sets` copies of the five basic tests (fill-zero, random, atom, temp, copy-file). When prefs->modifyTests is set, AddChangeTests also appends the six change tests: overwrite, rewrite-shorter, append, resize, rename-over and reread. Those change tests take only `buffered`. None of them has a way to leave its file behind. And the manager has no way to start a thread that only verifies a file an earlier run wrote.

The prefs now carry two new pieces: keepFiles, and keptFiles, a vector of KeptFile. I will thread keepFiles into AddChangeTests as a second constructor argument, so every change test knows to keep its last fully checked file. I could have read the pref inside each thread instead. But the threads are built from plain arguments, not prefs, so passing it down matches how `buffered` already travels. For keptFiles, I add one CDVXKeptFileThread per entry, each on prefs->directory. When that list is non-empty, the run must run no other test. The simplest way is to make the inner set loop's condition include prefs->keptFiles.empty(), so neither the five basic tests nor the change tests get added. The kept-file threads are still added regardless of `sets` and of modifyTests, so each file is checked once, not once per set or per buffering mode.

Edge cases follow from that. With keptFiles empty, the loop behaves as before, and keepFiles only matters when modifyTests is on. With keptFiles non-empty, the list holds exactly one thread per kept file. The byte-budget and cross-check logic after this loop still needs a look, because a verifying run writes nothing new. CDVXKeptFileThread itself probably builds a CDVXStampedFile from the KeptFile, using the constructor that restores runId, clientId, serial, size and the run-length block map. The snapshot serialisation already carries each test's KeptFile back, so the CLI can write its list and report it.

Each change-test class needs the extra constructor parameter, and CDVXKeptFileThread needs its header. Tests should pin down four things. First, with keptFiles set, the manager starts exactly keptFiles.size() threads and no others, whatever simultaneousTests or modifyTests say. Second, keepFiles reaches all six change tests, in both buffered and unbuffered variants. Third, a file kept by one run and checked by a fresh run passes when untouched. Fourth, the same check fails when a byte is altered.